The server-restart test only covers the device output playing through the sound server's own output. When the output instead plays through SDL's PulseAudio driver, nothing checks that the same thing holds. If the server is killed mid-playback and started again on the same socket, the loss and the recovery should both be reported, and strokes should be heard again on their frames. The same restart scenario should run for both outputs. The SDL fallback test still applies only to the server's own output. Waits in the test should hold up on a loaded machine.

Today the `ServerRestart` fixture is a plain `testing::Test`. Its `SetUp` always unsets `SDL_AUDIODRIVER`, so the restart test only exercises the server's own output. There are two tests. The restart test kills the private server, checks `losses == 1 && !playing`, restarts the server and checks `recoveries == 1 && playing`. It then counts onsets in the monitor recording. The fallback test sets `SDL_AUDIODRIVER` to `disk` and kills the server for good. It checks that the output reports `fallback && playing` and that three clicks land in SDL's file.

The missing case is the device output playing through SDL's pulse driver against the same server. That path loses and regains the server in its own way, and a regression there would go unnoticed. I want the restart scenario to run unchanged over both outputs. So I make the fixture a `TestWithParam<const char*>`. The empty string means the server's own output, and otherwise the value is the SDL driver name. `SetUp` sets `SDL_AUDIODRIVER` to the parameter, or unsets it when the parameter is empty. I instantiate the restart suite with `""` and `"pulseaudio"`, with readable names `Server` and `SdlPulse`.

The fallback test does not fit that parameter. It overrides `SDL_AUDIODRIVER` with `disk` itself. Falling back to SDL when SDL is already the output makes no sense either. Rather than skip inside the test, I give it a derived fixture with its own suite. That suite is instantiated only with `""`, and the test is renamed to say that it is the server's output that moves to SDL.

The waiting helpers need a look too. The start of playback is currently guarded by `recorder.waitUntilFlowing()` and `sound_server::waitUntilFlowing(raw)`, and `onceHeard` polls for onsets with a 5 s bound. An idle null sink only takes up new streams when its idle timer fires, up to 2 s later. Probably that is more margin than a 5 s wait leaves on a loaded machine, and the SDL pulse client opens its stream on its own schedule. I'm not sure the existing flowing checks wait on the sink itself, so that still needs a check. I settle on one generic `eventually` with the 10 s bound already used for status. On top of it I build `heard(file, count)`: with no count it waits for any samples in the file, and with a count it waits for that many onsets. That replaces both the flowing waits and `onceHeard`. `statusBecomes` becomes a thin wrapper over `eventually`. All its callers pass captureless lambdas, so a plain function pointer is enough.

One edge case is that `heard(file, n)` after the clicks returns false on timeout, and I deliberately don't assert on it. The later `EXPECT`s on the exact onset count report the real shortfall with the onsets printed. Another is the quiet strokes played while the server is away. They must stay unheard for the SDL pulse output too, and the existing frame check on the after-recording already covers that for each parameter. The environment has to be reset per instance as well. Setting or unsetting `SDL_AUDIODRIVER` in `SetUp` does that, so a `pulseaudio` run does not leak into the next test.

The parameterized test should pin down the same facts for each output. There should be exactly one loss and then one recovery. Clicks should be heard before the kill, and all five clicks after the restart should fall on their frames. Nothing mixed during the outage should surface late. The fallback test still pins three onsets in SDL's disk file.